Loading a song gets measure and beat labels wrong in two cases. First, once the event table is full, a later time signature seems to be lost. Every label and the song's last measure are then counted in the old meter, so a song that goes on in 2/4 ends at the wrong measure. Second, a time signature that falls partway through a measure should label its own row, and the rows after it, in the new meter. Measure positions have to stay right whether or not an event gets a row.

Loading probably treats a time signature as just another row. When the table reaches its limit (the full-table test expects 200 rows and two boxes), later events seem to be skipped entirely, so the meter never reaches the document's TSMap. The map and the table are separate things, though. The map decides how every click turns into measure/beat/click, and it sets lastMeasure. I plan to let the reader keep feeding time signatures to AddTimeSignatureToMap and keep tracking the last click after the table is full, and to stop only the adding of rows. Stopping the whole read at the limit would be simpler, but it gives a wrong last measure and a wrong map for the rest of the song.

The second case is about order. The meter row's label has to be worked out from the map once the new signature is in it. It also has to be placed where the previous meter's measures end. At 480 clicks a quarter, 4/4 measure 3 starts at 3840, so a 6/8 at 4320 sits 480 clicks into that measure. In eighths of 240 that is beat 3, and it should read 3/3/0. A cue point 240 clicks later should read 3/4/0, not a 4/4 beat. I still need to check how AddTimeSignatureToMap handles a meter that does not start on a measure line, so that the span still begins at measure 3.

The tests should pin these down. For the mid-measure case, check the meter row and the next text row, and expect a last measure of 3. For the overflow case: 199 lyrics at click 0 plus the track row fill the table. A 2/4 follows at click 768 with 96 clicks a quarter, which is the start of measure 3, then a lyric 1920 clicks later. The test should expect exactly one box and a TSMap of {2,4,4},{13,2,4}. It should also expect lastMeasure 13 rather than the 8 that 4/4 would give.